This file does not follow the project's formatting rules. The include block for the desktop headers is not in alphabetical order. One line in RegisterScriptMenuItem runs far past the column limit. There is also a stray doubled blank line between functions. I want the file brought into line with the formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes "desktop/RadialMenu.h" before "desktop/MouseTarget.h", which breaks the sorted order the formatter expects. In RegisterScriptMenuItem, the statement that pushes each slot index onto path is a single very long line. It checks for NaN with the self-comparison, clamps to the range -1e6 to 1e6, casts to int and subtracts 1. After that function there are two blank lines before BindScriptObject where one is enough. These are all cosmetic problems, the kind a formatter run would flag.

I'll just reformat: swap the two includes, wrap the push_back expression the way the formatter would, and drop the extra blank line. I'm deliberately not tidying the repeated lua_tonumber calls into a local variable. That is a separate refactor, and keeping this purely whitespace and ordering makes it trivially reviewable. Swapping the includes is probably fine, but I should still check that neither header depends on being included first. No new test is needed. The existing menu-registration behaviour, including NaN and out-of-range slot arguments, must stay identical.